When the desk is locked under a compositing window manager such as marco in MATE, the top-edge menu strip can stay hidden behind other windows after the desk restacks. Every window counts as unobscured there, so the strip is never raised again. The strip should come back in front whenever anything covers it, as it already does under other window managers.

Today the strip relies on VisibilityNotify from the server to learn that something covers it. Under a compositing window manager that event never says "obscured", so a window that restacks over the strip leaves it buried. The desk keeper already watches every change in the desk's stacking and calls Look after each one. That makes it the natural place to trigger a second check. I am giving X11DeskKeeper::Windows a `looked` callback that runs at the start of Look, once the connection is known to be good. In X11SystemUIMode::Impl, when I build the keeper, I pass a lambda that calls topEdge->RaiseIfCovered() if topEdge exists. The keeper only exists while the desk is locked, so the check happens only then. I prefer this to polling or a second event watcher in TopEdgeMenu, because stacking changes are already caught there.

RaiseIfCovered itself has to live in TopEdgeMenu. It must ignore the program's own menus, tool tips and big cursor, and it should respect the rule that the menu bar may show over the strip. Otherwise it would fight the menu bar, or raise on every tooltip. A test should pin down three things. A managed window stacked above the strip gets the strip raised. An open menu bar does not. The callback is harmless when topEdge is null.